When the touch frame is unplugged while the hotkey zone placement view is open, the view does not react. It keeps taking touches as if nothing happened, and samples from a frame that may never come back stay in use. When a zone write fails, the view stays open but does not say why. The view should tell the user that the frame is gone. When the frame is plugged in again, placement should restart cleanly from the first end. If the frame does not answer, the view should close with a message saying the hotkeys were not placed.

Today `ComputeZones` returns the first failing `WriteZone` result and leaves the view open. The existing test already checks that later zones stay untouched and that `hides` stays at zero. The user still sees a view that waits and gives no reason. Nothing in `ZoneCalibration` reacts to the device going away, so the placing state and the samples already taken survive an unplug.

For the failed write, I wrap both write loops in a small helper. It sets `view.notice` to a translated text naming the zone number and `ErrorName(r)`, repaints both bands, and passes the error on. For the unplug, I add `OnFrameGone`. It only acts when the view is visible. It drops the state to `kIdle`, clears `samples` and sets the "unplugged" notice. Keeping the view visible lets the user choose between plugging the frame back in and pressing 退出. Closing the view outright would lose that choice.

I also add `OnFrameBack`. When a frame reappears, it has to redo what starting does: put the frame in the placing touch mode, enable reporting, and go back to `kWaitLeftTop` with the "touch the ends again" notice. That is why `StartZoneCalibration` now keeps `gapMm_`, so the restart probably reuses the original arguments rather than asking for them again. I could reuse `StartZoneCalibration` itself, but that would clear the notice and call `ShowView` a second time. A separate path that only resets the frame and the state is cleaner.

Several edge cases need explicit rules. A detection while nothing waits must be a no-op that returns `kOk` and sends no second touch-mode command. If the frame does not answer on return, `OnFrameBack` returns the error, hides the view, and tells the user through a new `ShowMessage` on `ZoneCalibrationHost`. Every host implementation needs that method. The notice must disappear once the user acts: `Shared` now clears it before repainting on an accepted touch. `StartZoneCalibration` and `ExitZoneCalibration` clear it too, so a stale text never reappears. The wiring from the actual device removal and arrival to these two calls still needs a look in the tool's device handling. The test mimics that sequence with `Unplug` and then `DropDevice`.

The tests must pin down several things. The test `Host` gains `ShowMessage`, which records texts in `messages`. For the failed write, I check that the notice names "Writing hotkey 0 to the frame failed". For the unplug, I check the state is `kIdle` with empty samples, the notice mentions "unplugged", and the view is still visible. After re-adding the device, `OnFrameBack` must return `kOk` and set the state to `kWaitLeftTop`. It must send exactly one 0xCC touch mode and one reporting 1, and show the return notice. The first touch after that must advance the state and clear the notice. A second `OnFrameBack` must send no second touch mode. A second unplug with no re-add must make `OnFrameBack` fail, hide the view once, and show one message containing "were not placed".